The stitched ChaCha20 group macro always computes the first-column round constants from the key and nonce, even when no sixteen-block group will run or when the lane type is not AVX-512. That is wasted setup work on every call, including short inputs. It should be done only when it will actually be used.

Right now the macro copies the key and nonce into words, computes `groups = in_len / G`, and then unconditionally calls `first_column_constants` to fill `first_column[16]`. The macro is instantiated for several lane types (e.g. `sse_lanes` with "ssse3"), but only the sixteen-block groups consume the precomputed first column round. So for other lane types, and for any input shorter than one group, the constants are computed and then ignored.

I will gate the call on `groups > 0 && std::is_same_v<T, avx512_lanes>`. Because the array is still passed around and may be read in code that compiles for every `T`, I zero-initialise it rather than leave it uninitialised. That keeps it from being an indeterminate read. `std::is_same_v` needs `<type_traits>`, so I should check that it is included. A test should confirm the output is unchanged for the SSE and AVX-512 variants across lengths below, at, and above one group.